A changed-input report the library queues before the binding has finished starting up is apparently lost. It may never be merged into the stream records, or it may not signal the streams-changed event. A report should be applied and announced no matter when it arrives. Otherwise the program keeps showing stale input sizes.

The new-stream thread probably starts before start-up has finished its last steps, such as creating the preview surface. If the library already holds a report at that point, the thread may drain it while the streams-changed side is not yet ready to be told. The merge would then update the record quietly, or it would be skipped. I want the thread to merge the waiting report as soon as it runs and still set the event. I don't want to hold the thread back until start-up completes, because that would only move the race somewhere else.

The test should force this ordering. It queues "report 101 width=1920 height=1080" before start and delays CreatePreviewSurface by 300 so that the merge clearly comes first. It then checks four things: the event fires within 5000 ms, record 0's width is 1920, the change count is exactly 1, and GetStreamsChangedEvent is not null right after Start. A count of exactly 1 also catches a double merge if start-up later processes the same report again.